The AVX-512 requantization of int32 sums to int8/uint8 outputs is slower than it should be. It handles only 16 channels per step and narrows one vector at a time. It also reloads each channel's scale and added term for every row, although these never change between rows. The depthwise VNNI kernel already has its own faster 64-channel requantization, so the same arithmetic exists in two forms that can drift apart. I want the general requantization to run 64 channels at a time and share one implementation with the depthwise kernel. Outputs must stay byte-for-byte the same, including channel counts that are not multiples of 64.

Today `requantize_avx512` loops over rows, and inside each row over channels in steps of 16. Each step does a masked load of the sums and adds `q.add`, multiplies by `q.scale`, clamps to `[lowest, highest]` and rounds. It then adds the zero point and clamps to `[low, high]` in 32 bits. It narrows with a truncating `_mm512_cvtepi32_epi8` and stores 16 bytes. The scale and add vectors are loaded again for every row. The depthwise kernel instead processes four accumulators of 16 lanes and uses saturating packs (32 to 16 bits, add the zero point with saturation, 16 to 8 bits) with a final max against `low`. That covers 64 channels in a few instructions. The two paths compute the same thing in different ways.

My plan is to make the pack-based version the one shared routine. `Requantizer` will keep only `lowest`, `highest`, a 16-bit zero point, a byte-wide `low` and `y_signed`. It will expose a `bytes` routine that takes four sum vectors and four scale vectors and returns 64 bytes. Because the inputs are clamped to `[lowest, highest]` before rounding, the rounded values fit in 16 bits and the zero point adds exactly. The saturating pack then limits results to the signed or unsigned byte range, and the max applies `low`. This drops the explicit `high` clamp, so I still need to confirm that `bounds.high` always equals the limit of the output type and that no other caller relies on a tighter upper clamp.

In `requantize_avx512` I will swap the loops so channel blocks of 64 are outer and rows are inner. Then the four scale and add vectors are loaded once per block and reused for every row. The packs work within 128-bit lanes, so lane l of the result holds four channels from each of the four input vectors in turn. In other words, dword 4l + j holds channels 16j + 4l to 16j + 4l + 3. A general caller has channels in natural order, so I undo this with `_mm512_permutexvar_epi32` and a fixed 4×4 dword transpose (0, 4, 8, 12, 1, 5, …). The depthwise kernel does not need this step, because its accumulators are already interleaved so that the packs produce natural order. It simply calls `bytes` with its own `acc` and preloaded scales.

The tail needs care. For a block near the end, `c + 16 * j` can reach or pass `count`. The current `channels_from` computes `count - c` unguarded, which would underflow as a `size_t` and return a full mask. So it has to return 0 when `c >= count`. Masked-off lanes load zero sums, adds and scales, so they become the zero point and are never stored. The byte store uses a 64-bit mask built from `count - c`, which I will factor into `bytes_from` and reuse for the depthwise kernel's existing mask expression.

I considered keeping 16-channel steps and only hoisting the scale loads. But that still pays a truncating narrow for every vector and leaves two requantization paths. Hoisting out of a per-row loop also only works once channel blocks form the outer loop.

Tests should compare against a scalar reference for many channel counts: 1, 15, 16, 17, 63, 64, 65 and something above 128. They should use several rows with `y_step` and `sums_step` larger than `count`, and cover both signed and unsigned outputs. Inputs should include values that saturate at both ends and a nonzero `low` such as a relu bound. Guard bytes past each row's `count` must stay untouched, and a memory checker should catch any read past `q.scale` or `q.add`. The depthwise results should stay identical as well.